When a highlighted state, transition or transition label loses its highlight, the editor draws the item again in black or white on top of its red copy. Smoothed text then keeps red fringes, and black lines and text come out thicker than the rest of the chart. After unhighlighting, the canvas should look exactly as a full redraw would leave it. Doing that without repainting the whole canvas on every pointer move matters, because the highlight follows the mouse.

Today xforms_unhighlight handles each kind of item on its own. A transition is erased with transp_xforms_draw in the background colour and then drawn with trans_xforms_draw in black. A label is drawn again with cond_trans_xforms_draw in black, and a state with step_xforms_draw in white. Each of these paints over the red copy rather than replacing it. Anti-aliased edges mix the old red with the new pixels, and a second black pass darkens the coverage. Redrawing the item more carefully cannot fix this, because the pixels underneath are already wrong. The item's area has to be cleared and painted again exactly as xforms_draw paints it. Neighbours that overlap that area must be included, and everything must be drawn in the same order.

So I will split the item loop out of xforms_draw into draw_items, which takes an optional visu_area filter. The loop covers states with their actions, then transitions, then the dashed SC boxes for model kinds 1–3. With no filter it draws everything. With a filter it draws only the items whose area meets it. redraw_area fills the area with the background, clips to it and calls draw_items, so the full redraw and the partial one share the same drawing code. state_area, transition_area and label_area must cover everything the drawing touches. For a state that is the disc, name, run and actions. For a transition it is the lines, figures, handles and label, with enough margin for smoothing. If an area is too small, traces of the highlight will survive at its edge.

While editing the header I will also use velmor::initial_scale for scale in place of the literal 30. That keeps it tied to zoom_steps[initial_zoom_index]. I will fix the comments that name where the document and declaration operations are defined. A test should highlight each kind of item, unhighlight it, and check that the canvas matches the pixels of a full redraw.